The benchmark programs each carry their own copies of the same low-level helpers. The voice benchmark has a private relay class and its own free-port search. The transfer, video and soak benchmarks each redefine socket helpers, resident-memory readers and clocks. When one copy gets a fix, the others do not, and each file is harder to read than it needs to be. I want these shared pieces to live in one place that every benchmark uses. The behaviour and the measurements of each benchmark must stay the same.

Today the voice benchmark defines a Relay class inline. It listens on four TCP ports starting at base on the front address and opens a UDP socket on base + 4 on both the front and back addresses. A poll loop then accepts links and forwards them on to the callee. For voice datagrams, it drops each one when a uniformly drawn number falls below the drop share. Next to it sits freeBase, which picks a random base, rounded down to a multiple of 8 starting at 1100. It then probes the four TCP ports and the UDP voice port on the caller, callee and both relay addresses. The transfer benchmark has its own address, listenOn, readExactly, writeAll and residentKiB. The video and soak benchmarks repeat residentKiB, and video also has cpuSeconds and its own writeAll. These copies have already drifted. Video's writeAll takes bytes and a size_t and uses write, while transfer's takes chars and a long and uses send with MSG_NOSIGNAL.

The fix is to give the benchmarks a support directory. The process helpers move to bench/support/Processes.h, which replaces the old bench/Processes.h include in the voice benchmark. Socket helpers go in bench/support/Sockets.h and the relay in bench/support/Relay.h. The port search is needed by tests too, so it goes into tests/support as freeBasePort, taking the list of addresses to probe. The voice benchmark then passes its four addresses both in runCall and in referencePair.

I could have kept Relay in the voice benchmark and moved only the socket helpers. But the transfer benchmark also runs through a relay at kRelay, with a hold time and a byte rate. So a shared relay probably needs to be configured rather than shaped around voice. That is why I would describe it with a plan struct rather than constructor arguments. The plan holds the front and back addresses, the caller and callee, the base, whether to relay the voice port, the drop share and the seed. Transfer probably sets other fields, such as pacing, and whatever the shared Relay supports for that still needs a look when I port transfer. The voice caller sets voice = true, drop and seed, and must keep the old behaviour. Four TCP links go to the callee on the same port numbers, and the voice port learns the caller's sending address from its most recent datagram. The drop draw comes from a generator seeded the same way, so runs stay comparable. The old comment that the links carry little, so whole writes are fine, no longer holds once transfer pushes file streams through the same relay. The shared relay must handle partial writes and backpressure.

For video, the call site changes to bench::writeAll with a char pointer and a long length. It must still send length + 1 bytes so the end mark is included. Its steady_clock arithmetic becomes bench::steadySeconds, which has to be monotonic, just as transfer's old now() used CLOCK_MONOTONIC. Soak just calls bench::residentKiB. Includes that are no longer needed get dropped: the QTcpServer, QUdpSocket and raw socket headers in voice, sys/resource.h in video, and unistd.h in soak. I keep poll.h and sys/socket.h in transfer, which still uses them directly.

One edge case is that freeBasePort must still return 0 on failure, as freeBase did. It should also keep the four-digit port limit, and the voice code relies on base + 4 for the voice port. A start() failure still makes runCall return nullopt.

Tests should pin down a few things. freeBasePort returns a base whose five ports are bindable on every address given. A Relay with drop 0 forwards every datagram both ways, and with drop 1 forwards none while counting them in dropped(). TCP links carry bytes intact in both directions, including writes larger than one read.